The direct-connect viewer can only reach a controller by host and port. Users want to name the system instead, and have the viewer use the local network when the system answers there and go remote when it does not. Whichever way it connects, the viewer should be able to report its steps (looking up, connecting, logging in, starting the session) as plain lines on stderr when progress output is asked for. Today those status texts go only into the log, so a person or a script running the viewer cannot follow the connect.

Right now LxConnectDirectStatus resolves the host, sets the viewer login context and calls ConnectDirect. It passes a file-local CLxStatusListener, which sends each OnStatusChanged text to RVLog at info level. A caller has no way to supply its own listener. The by-name path in CRVComm::ConnectByName will take a CConnectionListener, and RunSession needs one object to receive progress on both paths. So LxConnectDirectStatus gains a trailing listener parameter. When that parameter is null, it falls back to a local object that logs the way the old listener did.

I am replacing the anonymous listener with CLxProgress, declared elsewhere, probably in the session header. It is built with a flag that picks the output. With the flag false it logs through RVLog at info, as before. With it true it writes "zviewer: " plus the text and a newline to stderr, then flushes. I build the whole line first and write it with a single fputs, so a log line from another thread cannot land in the middle of it. That matters because status callbacks may come from the connect machinery rather than the main thread. The fallback is CLxProgress(false), so callers that pass nothing get the old log-only behaviour. This file now needs stdio.h.

Callers of the old four-argument signature must be updated or rely on the default. RunSession already passes its progress object. Tests should check that a null listener still logs, that a supplied listener receives the status texts rather than the log, and that in line mode each text comes out as one prefixed, newline-terminated line. An empty text in line mode should still print just the prefix. The old listener mapped a null status to an empty string. Say takes a std::string, so whichever code bridges OnStatusChanged's char pointer to Say still needs a check that it handles null.